The invoice edit form builds its SQL by hand, in three places. The grid's column list, the lookup of an invoice's foreign-currency amount, and the update of the invoice are each pieced together from strings, with amounts passed around as text. The same queries are also spelled out separately in the new-invoice, delete and search forms. This makes the invoice tables hard to change safely and easy to get subtly wrong. The edit form should keep behaving exactly as it does now, including the refusal when another workstation has changed the invoice. Its database access should go through the shared invoice query code, and amounts should be handled as money rather than strings.

Today `Pokaz` in TForm6 passes `openList` a long hand-written column list that splices in `InvoiceQueries::departmentName()`. TForm5 does the same with a slightly different list, since it has no "Wystawil" or "Firmy"."ID_F" column. When a row is clicked, `DBGrid1CellClick` opens a `DataSet` on "FakturyWaluta" with the invoice id formatted in. It takes the trimmed currency and, if that is non-empty, shows the currency amount instead of the złoty one. `BitBtn2Click` turns the typed amount and fuel into strings straight away. It then concatenates an update of "Faktury", quoting Edit3 and Edit1 with `Sql::quote` and adding the "Kwota" assignment only when `currency_` is empty. For a currency invoice it issues a second formatted update of "Kwota_Waluta".

I want all of that to live in InvoiceQueries, next to `insert` and `departmentName`, which the other invoice forms are also moving to. For the list I'll use a `List` value (EditInvoice, and NewInvoice for TForm5) instead of a column string, so the two variants are defined in one place. For the currency I'll add `currencyOf(db, id)`, returning an optional with `currency` and `amount` as Money. For the update I'll add an `Edited` record and `save(db, edited, where)`, which returns the affected row count. `setCurrencyAmount(db, id, amount)` covers the second update. I considered keeping `Statement` in the form with bound values, but that would leave the "Faktury" column names scattered across forms. Passing `loaded_.where()` into `save` keeps the optimistic-concurrency condition owned by `loaded_` while the statement itself moves out.

The rule that a currency invoice's złoty amount comes from the trip conversion has to survive. I'll express it by leaving `edited.zloty` as `std::nullopt` and filling it with `amount` only when `currency_` is empty. `save` must then omit "Kwota" entirely when there is no value, exactly as the old empty `zloty` fragment did. Passing zero or the old value would be wrong. The follow-up `setCurrencyAmount` and `ForeignTrip::convert(db, TripId, QDate(), false)` stay inside the same `db.action`, after the save.

There are edge cases in the currency lookup. The old code trimmed "Waluta" and treated a blank one the same as no row at all. Now `currency_` is set from whether `currencyOf` returned a value at all. So `currencyOf` should trim the currency and return nothing for a blank one. Otherwise a row with an empty currency would show the foreign amount and a "Kwota w  …" label. The amount should keep its cents exactly, which is why it travels as Money and is shown with `.text()`. Fuel keeps its current path: an empty box becomes "0.00", and the text is parsed with `Text::parseNumber` and `Text::money` before becoming Money via `Money::parse`. The stored value should therefore be unchanged. The issuer is still `IssuerId`. The old statement wrapped it in quotes, so `save` should bind it as the integer it is.

`loaded_.refuse(db)` must still fire when zero rows match. That is why `save` returns the row count rather than nothing. TForm5's `insert` call changes with the shared record, which now takes Money for amount and fuel, with fuel ahead of the number. TForm9 and the search form probably need the matching helpers too, such as `tripOf`, `remove` and `openSearch`.

A test should pin down several things. Saving with no złoty amount leaves "Kwota" untouched, while saving with one writes it exactly. A stale where-condition returns 0 and changes nothing. `currencyOf` returns nothing for a missing or blank currency and a trimmed code otherwise. `setCurrencyAmount` stores the amount to the cent. Finally, the EditInvoice list yields the same columns, in the same order, that `ColTowar`, `ColIssuer`, `ColKwota` and `ColID_F` index into.